Today a POP3 session started from the command line always connects unencrypted. Anything after the server, mailbox and password is ignored except /schnell, so a line such as "server anna geheim /tls" quietly sends the password in clear text. I want a fourth word to choose the kind of connection: /tls for an encrypted connection from the start, /starttls for switching to encryption after the greeting. Without that word, the usual encrypted port should imply TLS. /schnell must keep working before or after that word. Any other word there that starts with a slash should be refused with a clear error and no session started, instead of being dropped.

Right now RunCommandLine takes server and port from the first word, mailbox and password from the next two, and scans every word from index 3 onward with HasOptionWord for a case-insensitive "/schnell". Every other word is ignored, so "/tls" or "/starttls" has no effect and the session goes out plain. The engine now has a Security field and a handshake step, but nothing on the command line sets it.

I'll add a SecurityFromWords helper that takes the words, the parsed port and an out parameter. It skips any number of /schnell words from index 3, then reads the next word. "/tls" gives SslTls and "/starttls" gives StartTls, both case-insensitive. A different word starting with '/' makes the helper return false. An empty or non-slash word falls back to the port: Security::ImplicitTlsPort means SslTls, any other port means None. The fast-reading check moves into IsFastReadingWord so both paths agree on what counts as /schnell, and HasFastReadingWord still scans everything from index 3. That keeps "mehr /schnell" fast and lets /schnell stand before or after the security word. I run this check before touching engine fields, so a refused line leaves Pop3Server and the rest unchanged. The error text says the fourth parameter must be /tls or /starttls. The port goes through Security::EffectivePort, so a line without an explicit port probably gets the standard port for the chosen security. I still need to check how SplitServerPort reports a missing port.

Edge cases: if the password itself is "/schnell" it stays the password, because the scan starts at index 3. A bare word in the fourth position, like "mehr", is treated as no security choice and does not cause an error. "/schnellx" in the fourth position is now refused. Tests should cover the security chosen for each row of the existing fast-reading table, and the port and kind of connection for plain and 110/995 lines. They should also check that an unknown slash word shows the error box and starts no session.